The C++ sources are formatted inconsistently. Parameter lists wrap at different widths, some long calls run past the line length the rest of the code keeps to, constructor initializer lists use mixed comma styles, and include blocks are not in sorted order. I want one mechanical formatting pass across the code, so that diffs stay small and reviews are about logic rather than layout. Behaviour must not change.

In this graph card file, the constructor's parameter list breaks early, well short of the width that other lines use. The `rebuildLegend` call that builds each legend entry's rich-text HTML is too long for the line limit and is aligned under `setText(`. Across the project, other files have the same problems. Initializer lists use trailing commas in some places and a single line in others. Includes are grouped by hand rather than sorted. The cause is probably just that nobody has applied one formatter to the whole tree.

I'll run the project's formatter so every file comes out the same. Constructor parameters will pack up to the column limit, and the matching header declaration will pack the same way, though its default arguments shift where it wraps. Calls that are too long will break straight after the opening parenthesis, or wrap their later arguments aligned under it. Initializers will lead with commas, and includes will be sorted alphabetically by path. In `rebuildLegend` I have to keep the HTML string, the `.arg` order, the elided and escaped name, and the tooltip and accessible name exactly as they are. Only whitespace may move. To check the pass, the project should build and behave the same as before, and running the formatter a second time should change nothing. Existing tests should pass without any edits.